Today, when the sync engine decides the folder is not the one it synced before, or holds back a batch of deletions because they would remove a large part of the files, the command-line tool gives the user no way to act. Sync just sits there, and `status` says nothing about it. Users need two sync options. `--relink` takes the folder as it is now, compares both sides in full and deletes nothing. `--allow-deletes` carries out the held deletions. Both must be documented in the usage text.

The sync command's option table accepts --folder, --once, --upload-only and --timeout, and kSyncUsage documents only those. The engine can now hold sync for two reasons: the folder is unavailable, or deletions are held. Status and the running sync loop will point users at `sync --folder DIR --relink` and `--allow-deletes`. Those commands have to parse, or the advice printed on screen fails. In this file I add two boolean entries to optionsOf for the sync kind. Each one sets the new Command fields relink and allowDeletes, following the pattern --once and --upload-only already use. Neither flag takes a value, so the second field stays false. I also extend the usage synopsis and write a help paragraph for each flag. The relink text must promise only what runSync delivers: it forces the same resync path a changed mount takes, so the comparison is full and nothing is deleted.

The behaviour lives elsewhere. runSync treats relink as a resync, and allowDeletes still needs to be passed through to the engine. That part deserves a look, because this file only records the flag. I put --relink and --allow-deletes before --timeout in the table, which probably does not change parsing. A test should check that both flags parse under sync and are rejected under other commands. It should also check that the usage text lists them, and that sync without them leaves both fields false.